The main work window, the lock-password dialog, the start window and the synonym and FTP worker classes have terse, unclear type names. Examples are TFrm_work, Tfrm_lockreg, TFrm_start, Tsynthread and TFtpthread. They say little about what each class is, and they clash with the naming used elsewhere, such as the WorkWindowTest fixture. Please give these types plain, descriptive names in code, tests and the screenshot tour. Nothing the user sees should change: menu texts, widget object names and behaviour stay as they are. The goal is code that is easier to read and search.

Every member of the main window is defined as TFrm_work::Something: LoadWelcome, BuildMenus, the button handlers, the tree handlers, the grid handlers, Unlock, EnterConfigWindow, OpenConfigWindow, OpenLockSettings, OnLockMenu, OnCheckUpdate and OpenHelpPage. OpenLockSettings builds a Tfrm_lockreg on the stack. The constructor walks options_.start_lines typed as TFrm_start::Line and creates engine::Tsynthread and net::TFtpthread. None of these names says what the class does. The tests already call their fixture WorkWindowTest, so the types are the odd ones out. I will rename them to WorkWindow, LockWindow, StartWindow, engine::SynonymWorker and net::FtpUploadWorker.

This is a pure rename. I only change the qualifier on each out-of-line definition, the member-function pointers passed to connect (&WorkWindow::OnLockMenu, &WorkWindow::OnCheckUpdate, OnTick, OnResultToWeb and the others), and the places that name the other types. Function bodies otherwise stay identical. I could add type aliases that keep the old names alive next to the new ones, but that leaves two spellings for every class, and the cryptic one would keep showing up in searches. One clean rename is simpler, so no alias stays.

Several names deliberately stay the same. These are the member variables CT_work_, D_list_, Pageinfo_, Timer_timeout_ and codeview_result_, and the object names set with setObjectName, such as "CT_work", "Pageinfo", "Timer_timeout", "SBar" and "btn_re2web". The tests and the screenshot tour look widgets up by those object names through findChild, so renaming them would break lookups for no gain. The menu texts also stay unchanged, and the test helper Action matches them by text. Renaming members is a separate, larger job.

Other places have to follow. The class declarations in the headers need the new names, and I still need to check how those headers are laid out. If any of these classes carries Q_OBJECT, moc picks up the new name on rebuild. Code that creates the work window, probably in main or the start-up path, needs the new name, and so does anything that fills WorkOptions::start_lines. The screenshot module forward-declares the class and takes it by reference in StartScreenshotTour, SavePanes, ChooseFirstPlan, Click, SaveEditors and SaveTransferWindows, and it holds a QPointer to it. All of those switch to WorkWindow. The synonym and FTP worker headers and their users in the engine and net namespaces need their own renames. Build files only change if file names change, and I am not renaming files here.

The edge cases are mostly about what the compiler cannot catch. Object-name strings and menu texts are not checked at compile time, which is one more reason not to touch them. Type names themselves are checked, because connect with member pointers fails to build on a stale name. I should also grep comments, log text and docs for the old names, and leave user-facing strings alone. A grep for TFrm_, Tfrm_, Tsynthread and TFtpthread afterwards should come back empty.

For tests, the WorkWindowTest fixture changes its Open helper to return WorkWindow and its Find, Action, PlanNode and Lines helpers to take WorkWindow. LockSettingsStoreAHash constructs a LockWindow and still finds "Epwd1" and "Epwd2" by object name, which confirms that object names did not move. What matters is that the existing suite builds and passes unchanged in behaviour: menus, tree ticking, lock hashing and the refusals while a step runs. The screenshot tour should still find "Pageinfo" and "CT_work".